Converting a UTF-8 path to a wide Windows string and showing a name in a message both decode UTF-8. Each has its own copy of the rules, and those copies are kept in step by hand. The rules already differ on purpose, because path conversion lets lone surrogates through as WTF-8 holds them. Any further drift would mean a name is read one way and shown another way. I want both places to read UTF-8 by one set of rules. Path conversion must keep its current output, including lone surrogates and U+FFFD for each malformed byte.

Right now `utf16` decodes UTF-8 inline. It picks a sequence length from the lead byte and narrows the range the second byte may fall in. That narrowing rules out overlong forms and anything past U+10FFFF, while still letting surrogates through. It also checks that the whole sequence fits and that every continuation byte is well formed. On any failure it emits U+FFFD and moves on by one byte. The message code has a `utf8_character` in an anonymous namespace that applies nearly the same checks. The one difference is that it caps the second byte after 0xED at 0x9F, which rejects surrogates. Beside it sits a separate `lone_surrogate` helper.

Surrogates are the only difference, so I'll make the shared decoder take a `surrogates` flag that defaults to false, and declare it in `message.hpp`. Existing message callers then keep their behaviour, and `utf16` passes true. I could call `utf8_character` and then fall back to `lone_surrogate`, but that splits one decision across two calls. Copying the code back is the drift I want to end. `utf16` keeps ASCII on its own short path and calls the decoder only for bytes from 0x80 on. A length of 0 becomes U+FFFD with a step of 1, as before. I still need to check that the shared decoder bounds-checks truncated input as the inline loop did. Taking `text.substr(at)` on a `string_view` costs nothing.

Tests should pin down the following:
- ASCII plus two-, three- and four-byte characters, with the four-byte ones becoming surrogate pairs.
- ED A0 80 giving a lone U+D800 wide character.
- E0 80 80 giving three U+FFFD.
- F4 90 80 80 being rejected.
- A sequence cut short at the end of the text.
- Message output still escaping lone surrogates.